The emulator is gaining object storage on its own S3 host, but that side cannot see the buckets the REST API manages. It needs to look up a bucket by project, region and name (its uid, creation time, retention mode), list a region's buckets, and check whether a caller may see a project. Deleting a bucket also needs to behave like the real platform. Today the bucket vanishes at once, even if it still holds objects. Instead it should stay in the "Deleting" state, refuse updates, and disappear only once the object side has emptied it.

Today every REST collection other than organizations and projects lives in `State::collections`, keyed by collection path, and guarded by `s.mu`. A DELETE of an existing item copies its envelope, erases it, stamps `status.state` as "Deleting" and answers with that copy. A PATCH goes straight to `Update`. Nothing outside `Api::Handle` can read the bucket collection. So the new object-storage code has no way to learn whether a bucket exists, what its uid is, or whether it is being deleted. The REST side also has no idea that a bucket might still have objects in it.

I want the object side to ask the API for buckets and not keep its own copy, so there is one source of truth. I'll add lookup methods that take the lock and copy out a plain `BucketRecord` built from the envelope: the name, `metadata.uid`, `metadata.creationTimestamp`, `spec.objectRetentionMode` when it is a string, and the new pending flag. Returning copies rather than references keeps the lock's scope honest. The collection key has to be exactly the path the REST routing uses for buckets, "/storage/v1/projects/<p>/regions/<r>/buckets". I still need to confirm that against the collection definitions. I'll also add a project-access query: 404 for an unknown project, 403 when `ProjectVisible` says no, 0 otherwise. That way the S3 side can answer with the same distinctions the REST API makes.

For deletion, the API must not depend on the object store. So the store registers a content check, a callback taking a bucket uid, and the API calls it. On DELETE of a `Bucket`, if a check is set and it reports content, the item stays. It gets `pending_deletion` set, its state set to "Deleting", a `Touch`, and the live envelope is returned with the usual write status. Without a check, or for an empty bucket, the old erase path runs unchanged. When the store finishes emptying a bucket, it calls back to notify the API. The API then erases the item, but only if the item is pending and the check now reports no content. Repeating that check guards against objects written in between.

Edge cases. A PATCH on a pending item is refused with 409 Conflict, saying the bucket is pending deletion. I'll put that test before the PATCH dispatch so `Update` never sees it. GET and listing still return the item, now with state "Deleting", which is the visible sign of the wait. A second DELETE on a pending bucket simply re-runs the check. It erases the bucket if it is now empty, or answers "Deleting" again if not. A notice about an unknown bucket, or one that is not pending, is ignored.

The content callback runs while `s.mu` is held, both in `Handle` and in the notify path. The store's implementation must therefore never call back into `Api`, or it deadlocks. I'll note that where the callback is wired up. Wiring it up (server setup, the S3 handler hooked into `Control`) belongs to other files.

Tests should pin down several cases. Deleting an empty bucket still removes it immediately. Deleting a non-empty bucket keeps it listed as "Deleting" and makes PATCH return 409. The lookup then reports it as pending. The notify call leaves it in place while content remains and removes it once the check reports empty. The project-access query should return 404, 403 and 0 in the right cases, and the retention mode should come through when the spec sets it.